The `export TABLE FILE` command writes CSV only. Users who want to open a table in a spreadsheet have to convert the CSV by hand. The command should also accept a `.xlsx` target and write an Excel workbook in that case. CSV export should keep working as it does now.

Right now runExport takes exactly two arguments, opens `SELECT * FROM` the canonical table name, then opens a QFile for writing with truncation and writes CSV. It refuses if the file can't be opened. There is no other output format. Other commands such as debts, payments, view, grouped and unbilled are gaining an `--xlsx FILE` option through a shared helper. For export, though, the target is already a positional file argument. So I'll pick the format from the file's extension rather than add a flag. I'll put that check behind a small utility, isXlsxPath, and pass the open query to writeXlsx, which returns the row count. After writing, I print "Выгружено записей: N" and return 0.

The CSV path below stays as it is. The usage text here and the entry in the command list both need to mention `FILE.xlsx`. I still need to check whether the extension test should ignore case, and how writeXlsx reports a failed write. Tests should cover three things: an `.xlsx` target gives a valid workbook with the same number of rows as the table, the reported count is correct, and a `.csv` target gives the same output as before.